The stream's real target distance is the larger of the clocks' distance and the first rule: 2.5 host blocks, and one device block plus one host block. That value is worked out only inside the callback's ring setup. The stream test therefore judges latency against the clocks' distance alone. Cases with host blocks of 256 and more get flagged as missing their goal, although that latency is kept on purpose.

Today prepareRing computes the first rule inline as the ceiling of the larger of 2.5·h and d+h. It sets targetDistance to the larger of that and the clock distance, unless owner.targetDistanceOverride is set. The header only declares StreamTargetDistance, the clocks' own distance. Outside code, such as the stream test's MeetsGoal, cannot learn what distance the program actually holds. So for large host blocks it compares latency against a limit that the rule deliberately exceeds. I will declare StreamProgramDistance(d, h) beside StreamTargetDistance, with a comment that carries the first-rule reasoning over from prepareRing, and move that formula into it.

prepareRing keeps its override path. It also still sizes the pre-fill from clockDistance, not from the program distance. The test can then tell whether the first rule is kept by checking whether the program distance exceeds the target distance. When it does, the test widens the allowed latency by that difference and labels the row "met (first rule)". A test should pin down that small host blocks see no change, and that at h ≥ 256 the rule's distance comes out.